The folder paths read from the settings file (NTS100_PATH, EDIINFIL, EDIOUTFIL, OLD_FILE) are used as given. File names get joined straight onto them, so a value written without a trailing "/" makes files land beside the folder instead of inside it. A path should work whether or not the operator ends it with a slash.

ReadDisplayAndPathSettings copies each PATH value from the ini straight into state.paths. As the comment I'm adding says, names are joined to these folders by plain concatenation, so "C:/edi/in" plus "FILE" becomes "C:/edi/inFILE", a sibling of the folder. The robust fix is to normalise once at load time, in a small helper that appends '/' when the value is non-empty and does not already end in one. I don't want to change every join site. Normalising here covers all later uses at once. An empty value stays empty, so an unset path doesn't silently become the root "/". A value already ending in '/' is left alone. MGSTPATH keeps its raw value. It probably is not used as a folder prefix the same way, though that still needs a look. Backslash-terminated values are not treated specially.

The run start-up now also checks that the run's folders exist before any centre runs. Those checks probably depend on these slash-terminated values, which is worth a look. A test should pin down all three cases: a missing slash gets added, a present one is not doubled, and an empty value stays empty.